Today every write to an encrypted file does its encryption while holding the file's lock, so a large write blocks all other calls on that file for as long as the cipher work takes. For writes that cover whole sectors, we want to be able to encrypt the bytes ahead of time, alongside other work on the file, and then store them later. The file must end up byte for byte as an ordinary write would leave it.

Right now CZelFsReader::WriteFileAt runs through withFile under the file lock and hands plain bytes to sector_io::writeAt, which encrypts them inside writeRange. A whole sector's ciphertext depends only on its offset and the key, not on what the file already holds. So for writes that start on a sector boundary and are whole sectors long, the encryption can move out of the lock. I am splitting the reader side into two steps. The first encrypts into a caller's buffer using only the handle's key. The second takes the lock and stores the ciphertext through a new sector_io::writeEncryptedAt. I could have added a flag to WriteFileAt, but keeping two calls lets the upper layer put other work between them.

The encrypt step has to refuse read-only or keyless handles. For a read-only handle it reports writeRefusal when set, and EBADF otherwise. It returns EINVAL unless coversWholeSectors holds, which also rejects zero length. It takes a CZelFileKey::Use so the key cannot be wiped while it is in use, and returns EBADF if that use cannot be had. It copies the plain bytes into out with memcpy and encrypts them in place; that is why cstring is now included. The store step goes through withFile just like WriteFileAt does. On the sector_io side, writeEncryptedAt must still complete a partial last sector before a gap, restore the file on failure, and track size. Tests should check that both paths leave identical disk contents in several cases: an empty file, past or over a partial last sector, inside the file, into a hole, and a large run. Unaligned input must be refused and leave the file unchanged.